The kivtab-sql tool splits scripts at GO lines and also at semicolons that end a line. It then runs each piece as a lone statement, and it guesses from the text whether that statement returns rows. Multi-statement batches therefore break: procedure bodies get cut apart, a batch can return several result sets, and server messages are lost. Scripts should run batch by batch, as the server tools do. Every result set and message a batch produces should be printed, and "GO n" should repeat the batch.

Today `run` asks `kivtab_sql::returnsRows` whether a statement is a row-yielding SELECT. If it is, `run` queries and prints through `printRows`; if not, it calls `execute` and prints nothing. This heuristic only covers a single statement with at most one result set, which is why the splitter also cuts at line-ending semicolons. Anything with several statements, such as a procedure definition, or a batch that returns two SELECTs or emits PRINT-style messages, is mishandled. Extending the guessing would not help, because the server already knows what the batch produced.

So I send each piece whole through the connection's `executeBatch` and print what it returns with `printBatch`: every result set as header plus tab-separated rows, then the messages one per line. That lets `returnsRows` and its tests go away. The splitter changes so that only GO lines separate batches. "GO n" repeats the batch n times, GOTO and "GO x" stay text, and a batch of only blanks and comments is skipped. In `main` the variable is renamed from statements to batches. The error path still flushes stdout and prints the failing text under "Statement:". Tests should pin the splitting rules and the `printBatch` output order, including a result set that has columns but no rows.